A large school run is now split across several machines, by shards or by groups, and each part writes its own preflight report with --report. Nothing joins those reports, so there is no single report for the whole school. The tool needs a way to merge them into exactly the report one run over the whole school would have given. It should refuse when the parts come from different data, templates or options, when a group turns up twice, or when groups are missing.

The info command should also list the placeholders a layout uses and say what fills each one when school draws it.

The top-level help needs to show all of this. It should also point out that school's exit statuses go beyond the usual 0, 1 and 2.

The command table in this file holds one TCommand per command: name, synopsis, summary, help text and handler. The school entry carries its whole synopsis and a long help paragraph inline. That help describes the data formats, grouping, placeholders and a preflight report with six kinds of finding. The finding kinds have grown to fifteen, from unreadable and shared photos to UTF-16 data without a BOM. The page placeholders now include Teachers, and group order puts kindergarten first and staff-only groups near the end. So the inline help is stale, and it lives far from the code that defines the behaviour. Rather than rewrite it here, I'll have CmdSchool.cpp own it and export CSchoolSynopsis and CSchoolHelp as extern const char* const. The table entry then just references them, and school's text stays next to school's code.

The new need is joining reports from a school run split over machines. I'm adding a "school-report" command whose handler, CmdSchoolReport, lives in CmdSchoolReport.cpp, declared next to the other handlers. Its synopsis is "merge REPORT.json REPORT.json ... [--out FILE.json]". I'm making merge a subcommand word rather than the command itself, which leaves room for other report operations later without another top-level name. The help has to state the contract plainly. The result equals the report of one run over the whole school. It prints, or writes to FILE.json with --out. It fails on reports of different data, templates or options, on a group present in two reports, and on missing groups. Those failure cases are what make a merge trustworthy, so they belong in the help. The merge itself probably relies on the finding's ToJson and its reverse. The finding header notes that Group, Person and Pages stay out of that round trip because the report keeps each finding under its group.

The info command's help is also behind. It should now print one line per placeholder the layout uses, on the page or inside a composite's tiles, with the layers using it and what fills it at school time. The possible sources are the layout's own value, the tile's photo file name, school's page values, the person's row, or nothing, in which case it prints as written. Columns of the data file can only be known when one is given, so the synopsis gains an optional "--index DATA". The implementation in CmdInfo.cpp has to match this text. It also has to agree with whatever decides UnfilledPlaceholder in the preflight, or the two would contradict each other.

PrintOverview pads command names to a fixed width. The current 10 is shorter than "school-report", which is 13 characters, so the summaries would lose their alignment. I'm widening it to 15 for all rows. The exit-status line says 0, 1 and 2. School evidently distinguishes more outcomes, so rather than list them in the overview I'll append "(school has more: see 'kavora-render school --help')". That keeps the detail in CSchoolHelp, which then has to actually document those statuses.

Edge cases in this file are few. The extern declarations must match the definitions exactly, as const char *const, or the link fails. Linkage is the other catch: a plain namespace-scope const has internal linkage in C++, so the definitions in CmdSchool.cpp must be declared extern there too. FindCommand matches by name, so "school-report" must not collide with "school". An exact comparison is probably what it does, but I'll check.

For tests, I want the overview output to list school-report with aligned summaries, and "school --help" to print CSchoolHelp. On the merge side, joining shard reports should reproduce the full-run report exactly. A duplicated group, a missing group, or a report from another template should each make the merge fail.